The playlist table's tests cover rows, columns, check boxes, selection and drawing, but nothing checks what a click on a row asks of the player. A single or double click should select the row and then either load it, leave it alone, or clear the pause-at-start and resume playback, depending on which row was already selected and whether the player is stopped. Every call to the player must come from the table's worker, not the GUI thread. Without tests, a regression here goes unnoticed: rows that fail to play, reload while playing, or block the interface.

The table test already has a recording host standing in for the player. From what the new test relies on, that host keeps the names of the calls it receives, the thread ids they arrived on, a `stopped` flag, a `pauseOnStart` flag and a mutex that guards all of it. It also has a `TestTable` subclass that exposes the scroll area, the top row and `find_cell`. The existing cases stop at check-box clicks, which select nothing. No test drives a plain row click and then checks what reaches the host.

The behaviour I want to pin down is a small matrix. Clicking a row other than the selected one, or clicking with no row selected, selects it and loads it. Clicking the row that is already selected does nothing of ours while the player runs and loads it when the player is stopped. A double click also clears `pauseOnStart` and sends "unpause" after any load. One subtle case is a double click on the selected row while playing: there should be no load, only "unpause". I will write these as a parameterised suite of rows holding the prior selection, the player state, the click count and the expected call sequence. Separate tests would repeat the same setup seven times.

Real clicks have to go through the window system, so I use xdotool with `--repeat` and a short delay, and that raises two timing problems. First, I need to know when FLTK has handled every press. I override `handle` in `TestTable` to count FL_PUSH events and pump until the count equals the click count. That is more direct than sleeping. Second, the loads run on the table's executor, off the GUI thread, so after the pushes I queue a marker job and pump until it has run. The executor runs jobs in order, so by then anything the clicks queued has finished. This assumes `executor` is reachable from the subclass or the test, which I still need to check.

Edge cases: a click left over from an earlier test could make FLTK treat the first press as the second half of a double click. I call `Fl::event_is_click(0)` before sending input. The click point is the centre of cell (1,1) from `find_cell` in window coordinates, offset by the window position. Column 1 rather than 0 keeps the click off the check box, which the earlier test showed selects nothing. I set `pauseOnStart` to true before every case so the final assertion can tell whether a double click cleared it and a single click left it alone.

The assertions: the selected row is 1 after any of these clicks; the host's call list matches exactly, order included, under its mutex; every recorded thread id differs from the test thread, which is the GUI thread; and `pauseOnStart` is still set exactly when there was one click. Giving cases a name and a `PrintTo`, and naming instances from the case name, keeps failures readable.

The file's header comment also needs updating to say that it now covers what row clicks ask of the player. If the table code does not yet send loads through the worker or handle the selected-row-while-stopped case, that has to be fixed in the table itself; these tests are the specification for it.